Today a tab lookup passes what it found to the following action on that tab through a thread-local "handed-over tab" identity, and Lua scripts read it with host.handedOverTab(). That hidden per-thread state is fragile, and it only carries a bare identity. A lookup should pass what it already read (a capture request, a tab's place) straight to the capture or action for the same tab, with no ambient state on the script's thread.

At present the terminal script library keeps a thread_local string behind handedOverTabIdentity(). An RAII HandedOverTab sets it, and the executor's callOnTab wraps each handler call in one. The Lua side reads the string through the hostHandedOverTab entry, named "handedOverTab" in the function table, and gets nil when it is empty. tabsWithTTY and tabsWithTTYBeforeCapture also keep a handOvers_ store with take and leave. So the link between a lookup and the action that follows is implicit: it depends on being on the right thread, on scoping, and on the script knowing to ask for it. I am moving that link into explicit values. The lookup returns a TabLookup that can carry a PreparedCapture, holding a tab and a capture request, and a PreparedAction holding the place the script read. The place is then appended to the handler's arguments only when the prepared tab equals the tab being acted on. Given that, the thread-local identity, the guard class, the host function and its documentation in the header all have no remaining use, and I delete them. Keeping them beside the new path would leave two ways to pass the same thing.

In this file the change is removal, plus one comment in hostScreenReading that still says "handed-over texts"; it becomes "returned texts". The Lua scripts that call host.handedOverTab() need a look, because they must now take the place as a trailing argument, or read it themselves when it is missing. Tests should show that host.handedOverTab no longer exists. They should also show that a prepared capture is built only for a single tab whose windowId matches and whose identity is non-empty, with capture bounds of at least four items. Finally, an action on a different tab must get no extra argument.